The list-reply cache is supposed to stay within its byte bound, but it doesn't. Short replies that were built in buffers reserved for a long page keep those large buffers alive while being charged only for their length. With many short pages cached, memory grows far past the limit. The kept replies should hold no more memory than the bound allows.

Today ListReplies::keep stores the QByteArray it is given as is and charges the cache 2 * key.size() + reply.size() + kOverhead. RequestHandler::list reserves 16384 bytes up front. So an empty-page reply of under a hundred bytes keeps a 16 KB allocation while counting as a few hundred bytes. Thousands of such entries fit under kMaxBytes on paper, yet together they hold far more real heap. The bound counts length when it should count memory held. I fix it in two places. keep takes a copy, squeezes it down to its own length and charges by capacity, both the key's and the copy's. It does this before taking the lock, so the copy isn't made under the mutex. The handler reserves only 256 bytes and lets the buffer grow. That way the common short reply isn't oversized from the start, and no other caller can slip a large buffer past the cap.

One doubt: copy = reply shares data, and I'm counting on squeeze() to detach it into a tight buffer. I'll check that in the test rather than assume it. Charging by capacity means a few more bytes per entry, which is fine. A test should fill many keys, each with a short reply built in a 16384-reserved buffer. It should then check that the summed capacity of the found replies stays within kMaxBytes, and that many of them are still kept, more than kMaxBytes / 1024.